An inspector panel's controls currently follow the model at once: every change to a bound value reaches its control as soon as it happens. A panel sitting beside the canvas should not show a value before the canvas has answered that same change. When several changes arrive together, it should show only the final value, and show it once. If the object at the start of a binding's path is replaced, the panel should still follow at once. Existing uses that don't ask for deferral must behave exactly as they do now.

Right now a Binding watches the rest of its path on the current first object. On the Did phase it calls refresh(), and that hands the value straight to the control through apply_. A panel has no way to hold those refreshes back and run them later, for example after repaints. The bindings also don't know which BindingSet they belong to, so nothing could collect them. I'll add a back-pointer set_ that BindingSet::bind fills in, plus a changed_ mark. A rest-path change now goes through modelDidChange. With a set present, that hands the binding to the set. The set either refreshes it at once (no scheduler) or marks it and calls scheduleApply_. applyChanges then refreshes only the marked bindings. Because refresh() clears changed_, an explicit refresh or refreshAll also clears a pending mark, and a later apply doesn't repeat it. Standalone bindings keep refreshing directly.

A change of the first object keeps its immediate path. Only the rest observer goes through modelDidChange, so moving to a new object still applies at once. Since bindings hold a raw pointer to their set, the set must not move or copy, so I delete the copy operations. Applying a control's value may add bindings or clear the whole set. So applyChanges walks by index and re-reads the size each time, instead of using iterators that could be invalidated. The scheduler may fire many times, once per marked change. Collapsing those into one apply is the caller's job; the Facet constructor probably does it with performOnceAfterRepaints under a reading pass.

The test should check several things. Nothing is shown before applyChanges, and then the last value is shown once. Unchanged bindings are not applied again, and a second apply does nothing. A refresh takes the place of a pending change. A new first object still shows at once. Clearing the set with a change pending leaves nothing to apply.